Right now a listener's kept connection sends its greeting to the peer unprompted, as soon as it is resumed, and ends the connection if the peer sent anything first. What we want is for the connecting side to send a challenge first, and for the listener to answer that challenge with the greeting. This lets a client check that it reached a real listener and not just something that echoes a fixed greeting. The header's description of the listener must match that behaviour.

The comment on Listener says that a connection the delegate keeps greets its peer when it is resumed, and that it is ended if the peer sent anything before. This means the greeting is a fixed opening that the listener sends by itself, and any early input from the peer counts as a violation. Under the new handshake the peer speaks first with a challenge, and the listener's greeting becomes the answer to it. So the rule about ending the connection has to change: the challenge itself is expected input, and only input other than the challenge, sent before the greeting, should end the connection. I'm rewording the comment to match, and I keep the reference to greeting.hpp, which probably defines the challenge/response format.

Other parts still need work. The greeting logic has to take the challenge into account, the connecting side has to send it, and the check that closes the connection on early data has to let the challenge through. Tests should pin down four things. A connection that sends a valid challenge gets a matching greeting. One that sends nothing gets no greeting. One that sends extra or different bytes first is ended. A challenge split across several reads is still accepted.